Today the mask is per class only. When two regions of the same class touch, for example two cells or two cars side by side, they merge into one blob, and nothing tells them apart. Users who need instance masks want to start a separate object of the current class from the keyboard and from the Mask menu. They want each object listed under its class in the class panel, with its pixel count, so they can pick it, hide it or delete it. Touching objects should look visibly separate on the canvas, and the status bar should show the current object.

At the moment `createClassPanel` connects the class panel's signals for choosing a class, hiding one, adding, renaming and recolouring. Under the "掩膜" menu it adds a "当前类别" submenu. `showClasses` sets `classLabel` to "类别：<name>" when classes exist. The document, the view and the mask layer are being taught about objects: a 16-bit layer of object numbers, `newObject`, `deleteObject`, `setCurrentObject`, `objectNumbers`, `classOfObject` and `objectPixels`. The panel now emits `objectChosen`, `objectHiddenChanged` and `deleteObjectAsked`. The window has to wire all of this together.

I'm adding a "新对象" action with the N shortcut next to the class submenu in that menu. It calls a new `startObject`, which refuses while a stroke or lasso is under way and also on an empty document. If there are no classes, it shows the notice "请先添加至少两个类别", because an object belongs to a class. If `newObject` fails, the notice says memory ran out or the object numbers are used up. Choosing or deleting an object from the panel likewise does nothing while `view->isDrawing()`. Otherwise the current object would change in the middle of a stroke.

Hiding is kept out of the document. The window holds `objectsHidden` as a QSet and pushes it to the view with `setObjectsHidden`. This mirrors how `classesHidden` lives in the window rather than the saved mask: hiding is a viewing choice, not an edit. Object numbers belong to one picture, though, so the set is cleared on `MaskDocument::loaded`. Otherwise a hidden number 3 would carry over to an unrelated object on the next image. The view also re-sends the set when it builds a new `MaskLayerItem`.

A new `showObjects` builds one `ClassPanel::ObjectRow` per object (number, class, pixel count, hidden flag) and hands the rows to the panel along with `currentObject`. It also takes over the status-bar text. `showClasses` now calls it instead of setting `classLabel` itself, and it appends "对象：N" when an object is current. The existing document-change handler that refreshes counts also calls `showObjects`, so pixel counts and rows follow each edit. One thing to note: without classes, `showObjects` still sends rows but leaves `classLabel` alone. That is fine because `showClasses` hides the label in that case.

Tests should pin down the following. N with no classes gives the notice and creates no object. N during a drag does nothing. Hiding an object and then loading another picture leaves nothing hidden. Deleting from the panel's context menu removes the object's row and is undoable through the document. The status text shows "对象：" only when `currentObject()` is greater than 0. I'd also check that `showObjects` runs often enough without redundant rebuilds resetting the panel's selection. That depends on how `ClassPanel::showObjects` refills the tree, which still needs a look.